The test SMTP peer always answers each mail immediately. That leaves no way to test what happens when the server is slow to reply, for example when the operator opens another log book while the reply is still pending. Tests need a way to make the peer hold its answer to each mail and let it go later.

Today the SmtpPeer helper takes only a mode ("implicit", "starttls" or "plain"). It generates a self-signed certificate with openssl and starts smtp_peer.py with the mode, cert, key and output directory. The script answers every mail at once, so a test never has a window between a mail being sent and the server's reply. The new mail-marking behaviour needs exactly that window. A card sent from one log book must be marked in that same book, even if another book is opened before the reply arrives.

I'll add an optional Reply argument to the constructor, either AtOnce or Held, with AtOnce as the default so existing callers stay as they are. Held passes an extra "hold" argument to the script. For release(), I'll have the test create a "release" file in the output directory, which the script probably polls for. A file is simpler than a socket or a signal, and the output directory is already shared with the script. release() returns whether the file could be opened, so a test can assert it. The Python peer still needs checking to confirm it handles "hold" and watches for that file. A test should open log book A, send, open log book B, release, and then check that the contact is marked in A and not in B.